The wizard windows (the main window, the encoding steps and the decoding steps) each reach for the process-wide Session singleton whenever they need the chosen cover, the watermark, browsing state or the pixel buffers. That hidden global makes these windows hard to test in isolation and hard to run against a fresh or separate session. Each window should be told which session it works on when it is created, and should use only that session. What the user sees and does in the flow should not change.

Right now FrmEncode2 calls Session::instance() in nearly every method. formLoad, readInputs, transformAndWriteFixedFiles and embed each pull a local Session reference, and writeWatermarked and saveUnderChosenName reach through it inline to get buffers.piccover(). FrmMain, FrmEncode1, FrmEncode3, FrmDecode1 and FrmDecode2 follow the same pattern. So every window depends silently on one global, and a test cannot give a window its own state without touching that shared instance.

I'll have each constructor take a Session& and keep it in a member named session. The method bodies then barely change, because the locals already used that name. I'll just delete the local lookups and swap the inline instance() calls for the member. A reference fits better than a pointer because a window can't do anything without a session, and the session has to outlive the window. Passing only the pieces a window uses, such as PixelBuffers or the cover record, looks tempting. But FrmEncode2 alone touches buffers, cover, watermark and embedding(), so splitting them would clutter the constructors for no real gain. FrmEncode1::formLoad used a const Session&, and now reads through the non-const member, which is fine. The FrmLoading lookups through Registry stay as they are, since that's a separate concern.

Every headers needs the new constructor and member. Whatever builds these windows, probably the Registry or the code that sets it up, has to pass in the one live session so all the steps share it. That needs checking: if two windows got different sessions, the cover chosen in FrmMain would never reach FrmEncode2. A test should build a local Session, put a cover in it, construct FrmEncode2 or FrmDecode1 on it, and check that formLoad and the save paths read that session's piccover() and never the global one.